The picture type, together with saving a picture and copying it to the clipboard, lives under the forms namespace and folder even though it is a picture concern, not a form control. It should move into a picture namespace and folder of its own, and every user should follow it so the project still builds and the tests still pass.

Today Picture, SavePicture, SaveResult and CopyToClipboard are declared in the forms namespace and included from the forms folder. Image and PictureBox in forms, frmMain, the clipboard code and several tests all name them that way. The forms layer should be about controls. Picture handling is used on its own, for example by modKestrand::GrabWindowArea and by the save path. So I am moving it to a picture namespace with headers under a picture folder. I am not adding a using-declaration or alias in forms, because that would keep the old coupling alive.

The move is purely a rename. Behaviour, signatures and test expectations stay as they are. In this test file only the two declarations of the kept picture change from forms::Picture to picture::Picture. The other files need their include paths updated and their qualified names changed. Inside namespace forms, Image and PictureBox must spell out picture::Picture. I should probably grep for any leftover forms:: uses of these names, and the build and the existing tests are the check.